When a door on the main menu opens onto a screen that does not exist yet, the menu hides anyway. This happens with the Dejar label as well, and the user is left with no visible window. The menu should stay up whenever there is nothing to show behind the door.

Right now TimerZoomTimer calls AbrirDestinoPuerta(MenuElegido) and then hides the form without any check. LabelDejarClick hides first and only afterwards checks creadas_.Certifica. Nothing tells the caller whether a screen actually appeared. The comment I plan to add says a screen whose creation is still under way, with a message of it waiting for an answer, is not there yet. Such a screen, or any code with no screen at all, leaves the user facing nothing. I'll make AbrirDestinoPuerta return bool, and callers will hide only on true. LabelDejarClick will also go through AbrirDestinoPuerta(puerta::Dejar) so the two paths behave the same.

To answer "is there a destination", I'll add a const Destino(codigo) that maps each door code to its PantallasCreadas member. Two codes, kPuertaIti and kPuertaCuesE, both go to Form2. Unknown codes return nullptr. I'm not going to extend the big switch's default branch, because a separate lookup keeps the existence check in one place. The header comment says the destination is built now if it was not yet, but the body only reads the pointer, so I need to confirm that construction really happens elsewhere. Tests should check that the menu stays visible when the target is null, and that the usual path, for example LabelCarreras showing Form1, still works.